When two processes write the same INI settings file at once, each rewrites the whole file from the text it read. The later writer silently drops the other's change. Concurrent writes should keep every key that was reported as written. A write that cannot proceed in reasonable time should fail instead of losing data.

Today the INI writer loads the file (possibly from its cached copy when the stamp looks unchanged), changes the text, and saves it by replacing the whole file. Nothing stops a second process from doing the same in between, so one process's entry vanishes. The header already has advisory locks (holdFileLock, fileLockedElsewhere), but holdFileLock returns -1 at once when another process holds the file. They also lock whatever file was opened. A writer that waited while another renamed a new file into place would hold the stale inode. So I am declaring holdWriteLock in this header. It waits up to waitMs, locks a byte separate from the sharing-mode byte, and after each lock re-checks that the name still leads to the same file. It returns -1 with FE_LOCK on timeout. When the file system offers no locks, it returns a lock number that holds nothing.

A missing file must be lockable too, so create makes it empty first, and created reports that. The caller can then treat an empty file it made as new, and erase it if the save fails. The INI writer should take the lock before reading, release it after saving, and read fresh from disk instead of trusting the cache. The new file should keep umask-derived permissions. Tests should pin two processes writing one file with no lost keys, plus the created file's mode.